Background sub-agents in Claude Code sessions stop getting their completion notices once Claude Code 2.1.3xx is in use. That version no longer writes a background agent's task notification as a plain user message. It records the notification either as a queue entry or as a queued-command attachment. The tracker only looks at user messages, so these agents never pick up their result and can look unfinished. Notifications should be recognised in the new forms too, and each one should count only once even when it shows up in more than one place.

Right now track_claude_sub_agent_line returns early when a line has no message or no message.content. It checks is_api_request_line after those early returns. If content is a string that trims to something starting with "<task-notification>", it passes it to task_notification. Otherwise it treats content as an array of blocks. The newer queue forms have no message at all, so they are dropped before anything looks at them. One form is a "queue-operation" line whose operation is "enqueue", with the text in "content". The other is an "attachment" line whose attachment has type "queued_command", commandMode "task-notification" and the text in "prompt".

I'll move the is_api_request_line check to the top. Then I'll make message and content optional instead of returning early. When there is no content, I'll fall back to a small helper that pulls the notification text out of the two queue shapes. The string-content path and the queued path then both go through one function. That function keeps the trim_start/starts_with("<task-notification>") check and builds the LineSource. Only a line with neither content nor a queued notification returns early, and the block-array path stays as it is. I'm keeping the queued forms out of the block parser on purpose. They aren't messages, and folding them in would blur what a content block means.

The same notification can be logged both as a queue entry and as a later transcript message. So I'll dedupe on the exact text with a set on the tracker, and that means ClaudeSubAgentTracker needs a seen_notifications member. Texts are compared exactly, so identical repeated notices would collapse into one. That seems acceptable. Tests should cover four cases. An enqueue line alone should finish an agent. An attachment line alone should too. A queue entry plus a matching user message should be handled once. A "dequeue" or non-task-notification attachment should be ignored.